The helper that deletes files left behind by killed report processes uses German names for itself and its locals. Nearby code in the same file uses English names such as reportFile, document and root, so maintainers who do not read German have trouble following this cleanup code. It should read in English like its surroundings, and behaviour must stay exactly the same. The example in its comment, which explains why a position whose name ends in digits is not mistaken for another position's process file, should also be a clearer case.

Right now LiegengebliebeneEntfernen(ordner, stamm) opens the picture folder and walks its entries. For each entry it decides whether the file is one of ours: either a hidden ".<stem><pid>.<name>", where the part after the pid must not start with a digit, or a plain "<stem><pid>.tmp.rtf". If so, it reads the pid with win::ProcessIdIn. It then checks with lstat that the entry is a regular file, and it unlinks the file only if win::LeftBehind says the owning process is gone. The only call is in CRtf_Ausgabe::Ausgabe, right after m_bildStamm and m_bericht are set. The logic is sound. The problem is readability: verzeichnis, eintrag, versteckt, von, bis, unser and pfad are German. Around them are English names like reportFile, document, root and name, and German ones like m_bildStamm.

I will rename the function to say what it does, remove leftovers of gone reports, and translate every local: folder, stem, directory, entry, hidden, from, to, ours, path. I will leave the member names m_bildOrdner and m_bildStamm alone. Renaming them would spread across the class and probably other files, and this change should stay local. I also want to keep the cleanup a free function in the anonymous namespace rather than making it a member. It needs nothing from the object except the two strings.

The comment's example changes from "Pos.2" and process 2 to "Pos.12" and process 12. The digit scan reads a run of digits, not a single one. A two-digit position suffix shows more plainly that the leading-digit rule on the remainder is what keeps ".Pos.12.4711.x" from being read as stem "Pos." with pid 12. In that case the part after the dot is "4711.x", which starts with a digit, so ours stays false. No conditions change. The empty-folder fallback to ".", the bounds on to, the rest.empty() guard and the S_ISREG test all stay exactly as they are.

Because the function sits in an anonymous namespace, the Ausgabe call should be its only user. I still want to search the project for the old name in case a comment or another file mentions it, and update any I find. There is no header declaration to change. While translating, I must not reorder the short-circuit in ours. The name[to] == '.' check has to stay behind to < name.size(), and rest is computed with the same guard.

A test should show that nothing changes. In a temporary folder with stem "Pos.", make a hidden ".Pos.<deadpid>.x" and a "Pos.<deadpid>.tmp.rtf" and check that both are removed. Make the same files for a live pid and check they stay. Make ".Pos.12.4711.x" and check it is untouched. Also check that a directory named like a leftover is not unlinked.